When the popup blocker closes a new window because it was sent to a blocked site, the kill goes unrecorded. Only loading-page popups appear in the killed-popups list. Both kinds should be listed, with the page that opened the window and a mark showing it was a blocked-site kill. Only ordinary popup kills should flash the status panel.

Today, onNewWindowRequested reports a killed popup through m_host.popupKilled with the requested URL and the current page's URL. The blocked-site path in onNavigationRequested cancels the request and then closes the window after kKillWindowDelayMs, but it tells the host nothing. There is a second problem: by the time that navigation fires, the new window's own engine has no useful requesting page. The page that asked for it is known only in the opener's onNewWindowRequested. So when openWindowForRequest returns a window, I record the opener's URL in the new window's m_opener. Then the blocked-site kill can report it. It must be a null-checked assignment, since the host may return no window.

To tell the two kinds apart, popupKilled gains a boolean. It is false for the loading-page kill and true for the blocked-site kill. The host and the status bar probably need updating so that they store the flag and flash only for the false case. A test should open a window from a normal page to an "ads" URL and let it be killed. It should then check that the panel is not flashing, that the entry is marked blockedSite, and that it names the opener. After that, a loading-page popup should be recorded unmarked and should start the flash.